Shot routines run every frame for up to 200 slots, including during replay checks where nothing is drawn. Today the small helpers they lean on are out-of-line calls. That wastes time in a hot path. The exit tests and draw helpers should cost next to nothing, and behaviour must stay the same.

Right now ShotOutsideField and ShotOutsideMargin are defined in this source file and only declared in the shot pool header. Every shot routine pays a real call just to compare a centre against the field bounds. ShotOutsideField defers to OutsideFieldMargin, and ShotOutsideMargin compares x and y against -margin and FIELD_WIDTH/FIELD_HEIGHT plus margin. The same holds for the draw helpers. I'm moving both exit tests into the header as inline functions with the same bodies, so the compiler can fold them into the per-shot loops. That is simpler than duplicating the tests at call sites.

The header then needs battle_state.h for OutsideFieldMargin and the field constants, so that include has to be added there. I also need to check that no other translation unit still expects an out-of-line definition, and that this file doesn't end up defining them a second time. The remaining functions here, such as FindFreeShotSlot, stay as they are. A test should pin the boundary results: a shot exactly at -margin or FIELD_WIDTH + margin still counts as inside, and one pixel beyond counts as outside. It should also show that whole-battle outcomes are unchanged with drawing on and with drawing skipped.